The control panel (集中操作盤) is drawn only at its fixed design size. On high-resolution screens it is hard to read, even though the board display can already be enlarged. The panel should be offered in a few larger sizes, fewer than the board has because it is read up close. At each size the geometry, fonts and styled borders and padding should grow together, and thin borders must never disappear.

The DisplayScale helpers know the board's Steps and can map design rectangles with mapped(). Font scaling exists only inside Form1::setLabelFont. That code multiplies point sizes, or rounds pixel sizes with qRound, and it can take a pixel font down to zero. The panel also sets style sheets with literal "Npx" lengths, for example the 11px check box indicators, and a single scale factor on the widgets never reaches those. So I am moving the shared pieces here. A separate PanelSteps set (100, 150, 200) gets its own isPanelStep check, so a saved panel scale can be validated. scaledFont keeps whichever unit the design used and never lets a pixel size fall below 1. Form1 then calls scaledFont, and frmCtl can reuse it.

For style sheets I rewrite every number followed by "px" with a regular expression, rather than keeping separate sheets for each step. One design string stays the source of truth. Each length is rounded with lround, and any non-zero length is held to at least 1px so a hairline survives a small scale. Zero stays zero. Decimal lengths such as 12.5px have to parse too. Text outside the matches is copied through unchanged. The test should pin that 1px becomes 2px, 3px becomes 5px and 12.5px becomes 19px at 1.5, and that at 0.4 "1px" stays 1px and "0px" stays 0px.